Today the report PDF helpers write straight to a path, each file on its own. When a command produces several outputs, one can be saved and then a later one fails, which leaves a half-finished set on disk. The report-drawing side should hand back the PDF's bytes so the caller can decide when, and whether, all of the files get written together.

Right now write_pdf_file draws the pages into a QByteArray through a QPdfWriter set to A4. It then calls write_file_atomic on the path, and write_report_pdf wraps that. So each PDF is atomic on its own, but this layer decides both that there is a file and when it lands. The file_io side is gaining a batch that stages several outputs and commits them together, so the renderer should stop touching the filesystem. I'll turn write_pdf_file into pdf_bytes, which returns pdf.toStdString(). I'll turn write_report_pdf into report_pdf. The io_error mention and the file_io include can come out here, and the header swaps <filesystem> for <string>.

Callers have to follow. The EN 13384 side gets en13384_report_pdf. Its write_en13384_report_pdf keeps working by passing those bytes to write_file_atomic. The CLI hooks in main become pdf_of_report and pdf_of_en13384_report. They capture the bytes inside run_with_gui and return them, and cli_rendering needs its fields renamed to match. The CLI code that used those hooks still needs a look so it adds the bytes to the batch. A test should check that the bytes are a real PDF (they start with "%PDF") and that nothing is written to disk until the batch commits.